Finished documents can only come out as pages painted through Qt. We also want a PDF from the same spool, and both outputs must agree on every glyph and position. Today text is spooled as raw UTF-16 and only laid out while painting, where a missing glyph hands the whole line to Qt's own font matching. Nothing else could reproduce that. Text should be laid out once, when it is drawn. Positions should be in a unit a PDF uses directly. The document core should stop relying on Qt strings and images, so the PDF side can read it without Qt.

Right now `Document` keeps the title as a `QString` and loads graphics into `QImage`s through `QImageReader`, converting them to RGB32 or ARGB32. Page geometry is in units of 720 to the inch. Drawn text goes into the spool as a `Text` record holding x, the top of the line box, and a count of UTF-16 units. Supplementary characters become surrogate pairs on the way in. All the real work happens at paint time. `DrawUnits` adds the face's ascent to get the baseline and maps each unit to a glyph, skipping blanks. If any unit has no glyph, it gives up and calls `drawText` with the face's fallback font.

That late layout is why a PDF is awkward. A PDF writer needs to know exactly which face, which glyph and which character sits at which baseline. The fallback path leaves those choices to Qt at paint time, and a second reader could not repeat them. So I want layout done in `Document` itself, by a layout object it owns in place of `units_`.

The spool would then hold `Run` records instead of `Text`. Each carries a face index, an encoding, x, the baseline, and a count. It is followed either by Windows-1252 bytes or by glyph and character pairs, with characters kept whole as 32-bit values. The pairs keep text extractable. The byte form stays compact when a line fits that code page. Both the painter and the PDF writer would then read the same records through one shared reader, instead of each re-deriving layout from UTF-16 and risking divergence.

Positions move to points, 72 to the inch, because that is PDF user space. A4 is then derived from `kPointsPerInch`. Page number and page count records keep x and top, since their text is only known at output time. Graphic rectangles get clamped to a margin beyond the page edge. A coordinate that is absurdly far off the page then still writes as a modest number, and since the graphic is off the page anyway, nothing visible is lost. The title becomes UTF-8 in a `std::string`. Graphics decode into a plain bitmap type, and `Graphic()` still returns null for an unknown id or one that failed to load. `SetFont` keeps its check that the size is above 0 and at most 1000.

Beyond this header, I need to change several other places:
- the document's source file;
- the font lookup, which should take `std::string`;
- the painter, which should draw runs directly;
- any caller that builds a `Document` from a `QString`.

The painter also has to load faces into Qt itself. A face taken from a collection needs care, since Qt would pick the collection's first face.

Tests should pin down a number of behaviours:
- the A4 size in points;
- a run round-tripping through the reader in both encodings, including a supplementary character;
- a graphic placed far off the page coming back clamped;
- an unknown or unloadable graphic giving null;
- `PageFont` reporting the font in effect where each page begins, after font changes on earlier pages.